When no CAD is running under the target ProgID, the window ends a command silently, and the command-line tool has to work this out again by itself so it can print a message. Commands should report this case in what they return: a "not done" result whose cause reads "CAD が実行されていません (ProgID: …)". The window can then stay quiet while vensa-cli prints that cause.

Right now ConnectTargetCad returns a plain bool. It shows InvalidProgIdMessage through `ui` when the ProgID is not registered, and it returns false silently when the ProgID is registered but nothing runs. Callers such as StartDrawing turn false into std::nullopt, which PlotToCad then turns into CommandOutcome::Failed() with no cause. The CLI keeps its own RunningCad helper to tell the user which CAD is missing. That duplicates the check, and the cause never travels with the outcome the commands already return. I want ConnectTargetCad to return a small TargetCadCheck holding `running` and the CommandOutcome `ended`. An explicit operator bool keeps the existing `if (!ConnectTargetCad(...))` call sites working.

There are two edge cases. For an unregistered ProgID the result stays failed with no cause, because the message box already reported it. For a registered but idle ProgID it is failed with the cause. The header now has to include core/command_outcome.h. Callers like StartDrawing and PickPointsWithId need to pass `ended` through instead of returning a bare Failed(). Tests should pin down that each branch gives the right `running` value and the exact cause text, and that a running CAD gives an empty outcome.